The general output writer converts rows of YCbCr frames into RGB and BGR pictures with portable code only, even on processors that have SIMD tables. Grey frames already get processor-specific whole-MCU expanders kept beside the fixed ops table, but colour frames that take the general path do not. Those rows should be converted by SSE2-class members where the processor allows it, and the result must stay byte-identical to the portable in-place conversion. That holds for every row width an MCU can have, with nothing written past the row's last pixel.

At present the record keeps one small struct beside the fixed JpegOps table, GreyExpanders. It holds two McuConverter pointers, three_bytes and four_bytes, which fill_jpeg_ops fills for the processor kind. Nothing like it exists for colour rows. The fixed table has a set number of slots and no free slot for a row converter, so a per-kind YCbCr row member needs a home outside the table.

I would rather broaden the side struct than add a second one beside the table. Renaming it SideMembers with grey_three_bytes and grey_four_bytes, and adding ycc_row_rgb and ycc_row_bgr of a new YccRowConverter type, keeps one place for all the members the table cannot hold. fill_jpeg_ops, dispatch_jpeg_ops and DecoderState then each take or hold a single object. The alternative is a parallel struct threaded through every fill function, which would double the plumbing for no gain.

The SSE2 member works eight pixels per step. It uses in_place_terms_of so the arithmetic matches colour_convert.h's in-place conversion, adds with saturation, and packs to bytes. A row of 1..32 pixels often ends mid-step. The inputs are documented as readable up to the next multiple of 8, so the loads are fine, but the stores must not run past the row. When fewer than eight pixels remain, the last step stores into a local 24-byte buffer and copies only 3 × pixels bytes out. BGR swaps the r and b arguments to store_pixels.

The rename reaches the grey writer in the MCU output code, the portable and AVX2 fill functions, the dispatch header and its comments, and this test file. In the tests, the Tables helper and the fixture's generic_grey_ and member_grey_ become generic_side_ and member_side_. The existing grey test switches to the new member pointers and its failure message checks grey_three_bytes. Whether the AVX2 kind also installs ycc rows, or inherits the SSE2 ones, still needs a look in ops_dispatch.cpp. The new test asserts that every tested kind installs a member different from the generic one.

The edge cases are the width bounds and saturation. Every width from 1 through 32 has to be tried, not only multiples of 8, so the partial-tail path is exercised at each remainder. Samples at 0 and 255 push the adds_epi16 sums to their limits, where the saturating add and packus must agree with the portable clamp. The input arrays are 16-byte aligned and 32 wide and zeroed beyond the width, which respects the read-ahead contract.

The test should compare whole output buffers, pre-filled with 0x5A and sized 32 × 3 + 16 bytes. That way, equality with the reference proves both that the pixels match and that the bytes after the row are untouched. For each of the RGB and BGR slots, it runs twelve rows per width. The first eight draw random samples and the last four draw only 0 or 255. The failure message names the layout and the width.